In the snippet panel, Add, Edit and Remove can start while another command is still running or while a message box is open. The same holds for a double-click on the list and Return in the name box, so one command can start inside another and work on state that is half changed. These triggers should be refused in that case, as the program's other commands are.

Right now SnippetPanel wires its add_, edit_ and remove_ buttons, the list's itemDoubleClicked and the combo line edit's returnPressed straight to Add, Edit and Remove with plain connect. Nothing checks whether a command is already under way. A second click can therefore reach Add or Edit while a box from the first is still showing. Elsewhere in the program, command triggers are going through program_.gate.Connect, which puts the command on the window stack and turns it away while another command or a box is there. So I route these five triggers through that same gate, taken once as a CommandGate reference from program_. The slot becomes a lambda calling Add, Edit or Remove. The Return handler keeps its check that add_ is enabled.

The two InputChanged connections on cbo_, editTextChanged and currentIndexChanged, stay plain. They only refresh the panel's state and are not commands. None of these triggers is a close or a checkable toggle, so the default kind needs no undo step. A test should pin down two things. While a gated command or box is active, clicking Add or Edit, double-clicking the list, or pressing Return in the box does nothing. When the gate is clear, each of them still runs its command as before.